The multi-line fields on the AI connect settings card are still the only text fields there that take their look from the style-sheet route. They should be drawn directly instead, and look exactly as they do now: same fill, padding, placeholder, wrapping, scrolling and disabled state.

Right now editorColumn creates a bare QPlainTextEdit. It drops the frame, turns off the horizontal scroll bar, and hands the widget to FieldLook::apply with 12, 8, 8, 8. The comments in the new code point to apply working through a style sheet. The goal is to keep that look without the style sheet. I don't want to inline custom painting in the card. I'd rather write a reusable QPlainTextEdit subclass, FieldEditor, taking font size, corner radius and padding. Then the card just constructs it and keeps its own object name, height limits, zero document margin and KeptGlyphs.

The awkward part is padding. A style sheet's padding sits inside the fill and around both the text and the scroll bar. An undrawn plain Box frame with lineWidth equal to the padding reproduces that. The fill then has to be painted on the editor itself. paintEvent belongs to the viewport, so I'll intercept QEvent::Paint in event() and draw only the fill, with the viewport not auto-filling. Colours come from FieldLook::applyColours. The scroll bar should keep the application palette, as an unstyled bar would under a sheet.

A test should place this editor and a style-sheeted QPlainTextEdit side by side on dark windows. It should compare viewport geometry and pixels, allowing a difference of at most 1, across placeholder, wrapped, scrolling and disabled cases.